kv-pack has to start on glibc 2.17, like the packages it builds, but it currently relies on a spawn feature that needs glibc 2.29 to start zip inside the bundle directory. It should run on the older glibc while keeping its behaviour. Relative paths given on the command line, such as the bundle, agent and output, must still resolve from where kv-pack was started, with or without SOURCE_DATE_EPOCH.

Right now Child::start asks SpawnActions::addChdir to add a chdir file action whenever request.workDir is set, and that calls posix_spawn_file_actions_addchdir_np. The helper's own comment admits it needs glibc 2.29, which is exactly what kv-pack cannot depend on. I'll drop addChdir from SpawnActions and do the move in the parent instead. Just before posix_spawnp, I keep an O_PATH directory descriptor for "." so I can come back even to a directory I'm not allowed to read, then chdir into workDir. Right after spawning I fchdir back. A small RAII holder does this, and its destructor also returns on every early exit. This only works because kv-pack is single-threaded, so no other thread sees the working directory change. I'll write that down in the comment.

There are two failure cases. If the move into workDir fails, the error names the program and directory, and I return before spawning. If the move back fails after a successful spawn, I kill the child and reap it, retrying waitpid on EINTR, then report the error. Leaving a stray zip running would be worse. The test runs kv-pack from dir_ with relative bundle, agent and output paths. It runs once with SOURCE_DATE_EPOCH unset and once with it set, since zip probably runs in kv-pack's copy of the bundle in one of those cases. Each run checks that out.run lists bundle.zip and InstallAgent.zip and that the bundle directory keeps its contents, and after both runs the test checks that nothing is left in TMPDIR.